"Check for Update" always opens one fixed download address, and that address is not a real release page. The version it reports is also hard-coded in the launcher class, apart from the build's own version. The command should report the version the build actually carries. It should open the project's release page only when the build is configured with one. When no release page exists, it should say so plainly and open nothing, rather than sending users to a page that does not exist.

Today `cfu_Click` builds the version text from three constants declared on `Launchers` (`kVersionMajor`, `kVersionMinor`, `kVersionRevision`). It asks whether to check for an update, then hands `updateAddress()` to `suite::openDocument`. That static function returns a literal download URL compiled into the source. So the shown version can drift from the real build version, and the link is fixed even though the project has no such page.

I want both values to come from the build configuration. I'll include `tellurix/Version.h` and show `programVersion()` in place of the three constants, which I drop from the header. I'll replace the static `updateAddress()` with a `releaseAddress` member, initialised in the constructor from `TELLURIX_RELEASE_URL`. A member rather than a static function also lets a test set the address, including to empty, without rebuilding.

The edge case that matters is an empty address. After the version message, `cfu_Click` should show an information message saying updates cannot be checked and nothing is opened, then return. It must not ask the Yes/No question and must not call `openDocument`. With a non-empty address, the flow stays as it is: the question, then the "Unable to launch Explorer" message if opening fails. I still need to confirm how `TELLURIX_RELEASE_URL` is defined when unset, probably as an empty string literal, so that `QStringLiteral` compiles.

Tests should pin four things. The first message contains `programVersion()`. An empty `releaseAddress` produces exactly two messages and no open. A "No" answer opens nothing. A set address is passed to `openDocument` unchanged.